Two benchmarks each keep their own copy of the engine's product-default parameters, and the copies already disagree on damping. Benchmarks of the same product should measure the same default configuration, defined once, so they stay comparable and cannot drift apart.

In this benchmark, product_defaults() hard-codes damping as 0.44f. The host-style benchmark has its own default_engine_params(), which derives damping from the plug-in's 0.8 parameter as 6.0 - 6.95 * 0.8f. That lands near 0.44 but probably not on the same float. The other fields match today, but only by hand-copying, so they drift as soon as one copy changes. I'll move the defaults into a shared bench header exposing bench::product_default_engine_params(). Both benchmarks include it, and run() keeps overriding sparkle_density per case.

The shared version should reproduce what the plug-in actually sends. So I lean toward keeping the derived damping expression rather than the rounded literal, and I still need to confirm which one the header uses. Benchmark numbers here may shift slightly if damping changes at the float level. The build needs the header on the bench include path for both targets. A small check that the shared params equal what the plug-in passes at default settings would pin this down.